Several source and test files no longer match the project's formatting style. Running the formatter on them rewrites lines that nobody meant to change. Some calls are wrapped even though they fit on one line, others run past the column limit, and access specifiers and one-line function bodies are laid out inconsistently. I want the files brought in line with the formatter so that future diffs stay limited to real changes.

In this test file, the `PdfMatrix(...).applyToRect(...)` expectation in the `PdfRect` test is split over two lines, although it fits within the column limit on one. The `std::hash<PdfColor>` comparison in the CMYK test is a single line that runs past the limit. Other files in the tree show the same drift. `public:` and `private:` sit at column zero instead of being indented. Short bodies such as `PdfColor::clamped`, `RecordingPdfDevice::save` and `endGroup` are squeezed onto one line, which the style probably wants broken out. Long parameter lists and the trailing arguments of `endSoftMasked` are wrapped in places other than where the formatter puts them.

Rather than fix each spot by hand, I'll run the formatter over the affected files and accept its layout as is. That includes choices that look slightly odd, such as where it breaks around the lambdas passed to `endSoftMasked`. Hand-tuning those would only be undone on the next run. Nothing here may change behaviour: no expressions, arguments or literals are touched, only whitespace and line breaks. So no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.